When packing a backup chunk at zlib level 0, the compressor runs even when the chunk is so close to the block buffer size that the stored output cannot fit. In that case the chunk should go straight out as a raw block, with the same result and no pointless compression pass.

Right now packChunk always builds a Deflater at the requested level, bails out with nullopt if it fails to initialise, and then compresses. At level 0 zlib only stores the data, so the output is the input plus fixed framing: a 2-byte header, a 5-byte stored-block header and a 4-byte checksum, 11 bytes in all. When chunk.size() plus those 11 bytes exceeds kTamBloqueBackup, the stored stream cannot fit the buffer. The compressor is probably fed into that buffer and falls back to the raw path, so running it only costs time. I can decide that up front and return PackedBlock{chunk.toByteArray(), true}. I take the true flag to mean "raw"; I still need to confirm that against the existing fallback.

I keep the shortcut to level 0. At higher levels the output size depends on the data, and only running the compressor tells us whether it fits. The 11-byte figure assumes a single stored block. That holds for chunks no larger than the buffer. For bigger ones zlib emits more blocks, but those chunks are past the threshold anyway. Tests should check that at level 0 a chunk of exactly kTamBloqueBackup − 11 bytes still goes through the compressor and round-trips. A chunk one byte longer should come back as the raw, flagged block, byte-identical to the input. The result should also match what the full compression path produced before.